The CPU pipeline accepts only three-channel images, byte or float. A grey photo has to be expanded to three identical channels before it can be processed. The smoothing then runs three times over the same data and holds three copies of it in memory. Grey input, whether one channel or three equal ones, should be accepted directly and smoothed at the cost of one channel. The caller should still get a three-channel result, bit for bit what the three-channel path would give. Memory pressure during a run should also drop where the working copy is no longer needed.

Today processImageCpu asserts CV_8UC3 or CV_32FC3 and pads the image to the working size. If the bilateral filter is on, it converts to bytes and packs into BGR0. It runs bilateralFilterCpu and unpacks the result. It then converts bytes to CV_32FC3 scaled by kByteToUnit and calls quenzaSmoothingGold on a const reference. Every grey photo therefore costs three channels of padding, filtering and solving, although the channels never diverge. The working image also stays alive alongside the solver's own state.

My plan is to detect grey up front with isGreyImage, which covers one channel or three equal channels. workingImage builds a padded one- or three-channel copy, reusing the caller's pixels when there is nothing to pad. The whole image is then handed to the solver by move through the new SolverInput overload, with greyOfThree set. Converting the input to three channels would be simpler but saves nothing. Smoothing one channel naively changes the result, because the solver's threshold sums energy across channels. That is why the flag exists: the solver has to weight the energy as three equal channels would, so the output matches bit for bit. The byte-to-float conversion also moves into the solver. It reads bytes as byte × kByteToUnit in single precision, the same as the old convertTo, and releases the input before allocating its own state. The prefilter logic moves behind preFiltered, which must handle one channel as well. At the end, threeEqualChannels restores CV_32FC3 output for grey input, so callers still get three channels as the header promises.

Edge cases: a float image with equal channels counts as grey too. A float image goes through toEightBit before filtering, as before. An image already a multiple of 256 may alias the caller's data, so nothing downstream may write into working in place. The prefilter and solver outputs need a look to confirm that. The progress split and the stop behaviour should remain unchanged.

Tests should compare, bit for bit, a grey image run through the new path against the same image run as three channels. The comparison should use a form the grey check won't catch, or the solver directly with greyOfThree false. It should cover all four input types, with and without the bilateral filter, on sizes both padded and exact. A non-grey image should give identical results to before.